There are two registry key snapshot helpers for tests. The shared one only remembers whether the key itself existed, and on teardown it wipes the whole key tree, subkeys included. The update engine tests keep their own, more careful copy. Process tests that now set up a real product installation need the careful behaviour from the shared support library. I want a single snapshot class there that puts back exactly the key's values, leaves untouched any subkeys it did not create, and removes only the key and parent keys that were missing before. The engine tests should use it too.

Two classes named RegistryKeySnapshot exist now. The one in testing_support records a bool existed_ and the values, with data held as a vector of bytes. Its destructor calls RegDeleteTreeA and RegDeleteKeyA on the path, returns if the key had not existed, and otherwise recreates the key and writes the values back. Deleting the tree also takes out subkeys the test never touched. Under a product key or an engine class key those subkeys can be real registrations. The updateengine_test copy is better. It walks up the path, collecting every ancestor that fails to open into missingKeys_ (deepest first). It also offers DeleteAllValues, and its destructor only clears and restores values, then deletes the keys that had been missing.

I'm keeping the engine version rather than patching the shared one. Patching would just add a second way of handling existence, and a bool can't express "the parent didn't exist either". The process tests are moving to a product installation fixture, probably built on this helper, and it can create several levels of HKLM path at once. Having one definition in testing_support means updateengine_test only needs a using-declaration and no longer carries its own class, and kMaxValueName and kMaxValueData move with the code. The old shared constructor also put 16384- and 65536-byte arrays on the stack inside the loop. The moved code reuses heap buffers, which I prefer.

A few edge cases need care. If the key existed with no values, values_ stays empty and nothing is rewritten, and the key survives because it isn't in missingKeys_. If the key was missing, DeleteAllValues finds nothing to open, or clears what the test added. Each missing level is then deleted from the deepest upward. RegDeleteKeyA won't remove a key that still has subkeys, so if a test leaves subkeys under a key it created, that level and the ones above it stay behind. That is a leftover, not damage to pre-existing data. Deleting values always uses index 0, and the loop stops on the first failure, so it can't spin.

The shared header changes with the class. It gains DeleteAllValues, Value::data becomes a std::string, and existed_ is replaced by missingKeys_. The comment should describe restoring both the values and whether the key and its parents existed. I still need to check any other users of the shared class, since they lose the tree-wiping teardown.

Tests should cover three things. A snapshot of a missing nested path whose key the test creates and fills must leave the path and its new parents gone afterwards. A key with values must come back with exactly those values, types and data, with any added values dropped. And a pre-existing subkey must survive teardown.